In a graded-terrace project, `locar` reads a waterways file given with `--escoadouro`. Nothing stops the run from writing its outputs over that input. An output vector, its table, the report or the strip raster can replace part of it. The same happens if it is spelled differently, such as `./w.vet`. The run should refuse such a name up front, write nothing, and leave the waterways untouched.

Today `LocarComGradiente` checks the channel slope and then goes straight to `SaidasDaLocacao` to build the outputs. Nothing compares the files it writes with the waterways it reads. The outputs are the vector, its table, that table's companion, the report and the strips. If any of these names one of the waterways' files, the input is overwritten before or while it is read. The GIS export in `ExecutarGradiente` has the same gap.

My plan is to add a guard before anything is written. It loops over each output name the run produces, including the table derived from the vector and that table's companion. For each, it compares against every part that `ArquivosSig(escoadouros)` lists. It uses `ImagensCompartilhamArquivo` rather than string equality, so `./w.vet` and `w.vet` are caught as the same file. Empty names, such as an unrequested report, are skipped. On a match it throws an `EVandoro` saying the file "substituiria os canais escoadouros …: escolha outro nome. Nada foi gravado." For `--sig` I probably only need to pass the waterways to the existing `ChecaSaidaSig`.

The CLI test should cover two cases. In the first, the output is `./w.vet` with waterways `w.vet`: it should exit with code 1 and print that message. In the second, only `--relatorio` points at `w.vet`: it should also exit with code 1, `w.vet` should be byte-identical afterwards, and `g.vet` should not exist.